The key tool window test file carries its own test scaffolding. That covers the QString PrintTo for failure messages, the resting-title constant, the colour and label helpers, screenshot saving, window activation, and the KeyToolWindowTest fixture that builds a window from settings, acceleration, CPU features and scripted prompts. Other key tool GUI test files need the same setup, and copying it into each one would let the copies drift apart. I want this scaffolding shared by every key tool GUI test, with the existing tests here behaving exactly as they do now.

Today this test file declares everything itself, mostly in its anonymous namespace. That includes Hex, Label, SaveArtifact, ShowActive, kRestingTitle and the KeyToolWindowTest fixture, whose members are settings_, acceleration_, features_ (set to MMX/SSE2 bits), prompts_ and window_. It also has a global PrintTo for QString and pulls in scripted_prompts.h directly. Because it all sits in one translation unit, mostly in an anonymous namespace, no other test file can reuse it. A second file that wants a KeyToolWindow fixture would have to copy it.

I'm moving all of it into a shared header, tests/keytool/window_fixture.h, under the testing_gui namespace where ScriptedPrompts already lives. This file then includes that header and adds using namespace testing_gui, so the TEST_F bodies still compile without edits. One alternative is to keep the helpers here and share only the fixture, but the fixture's Text and Colour call Label and Hex, so they have to move together.

A few things carry over and need care. PrintTo must stay in the global namespace, or at least somewhere ADL finds it for QString, or gtest will fall back to printing bytes. Helpers defined in a header need inline or internal linkage to avoid ODR trouble across test files. kRestingTitle should probably be a constexpr in the header. The header also needs the includes that used to come in through this file, such as QTest, QDir, QLabel and the engine headers. The build target probably has to list the new header. The existing tests are the check: they should pass unchanged, and a second test file that includes the header should link cleanly next to this one.